When the textures or props archive is damaged (for example by another tool while Vellix is open), inserting a skin can leave the archives half-written. If the fourth mip's data lie outside the textures archive, the earlier mips have already been overwritten before the error is raised. A bad lobby picture in props, or a truncated props directory, is only found after textures has been changed. The insert should still report the same error, number and step, but it should leave both archives byte-for-byte untouched, so a failed insert never corrupts a skin further.

Today `InsertTrapped` opens the textures archive, reads its directory, and then loops over the mip levels calling `WritePicture` for each one. `WritePicture` runs the step's `position()` callback, looks up the entry with `EntryAt`, raises "Subscript out of range" if there is none, and then calls `core::SeekToEntryData`. That seek is where a damaged entry is found, because it raises when the data lie outside the file. Since every mip is checked inside its own write, mips 0 to 2 are already written when mip 3 fails. The props archive is opened later for the lobby picture, so any damage there is found only after textures has been changed.

My plan is to do all the placement work before any writing. I will move the position/lookup/seek part of `WritePicture` into a separate `PlacePicture` and have `WritePicture` call it, so the check and the write raise the same way. In `InsertTrapped`, before the write loop and on the archive it already has open, I will place every mip once with its `MipSteps`. Each error then carries the same step name the write would have set, such as "Getting Skin 21 Length of File 3". I prefer this to a separate validity predicate, because a predicate would have to copy the error text and the step names and could drift from them. Placing twice also costs only seeks.

Props needs a small check of its own that runs before textures is opened. If the props file does not exist, there is nothing to check, and the check returns early. Otherwise I set `LastStep` to "Checking Patched Props", the name of the step that reads this directory later, open the archive for reading only, and read its directory. A truncated directory then raises under that step. The lobby picture should be placed only when the insert will really write it: when the entry exists and its `StoredSize` equals `TgaLength(kLobbySide)`. Otherwise a check could fail where the insert itself would have skipped the picture. I place it with `LobbySteps{slot}` so its step matches the later write. I still need to confirm that the later props code sets the same step names and applies the same length condition.

The test should damage each case in turn and compare both archives' bytes before and after. The cases are: the slot's fourth mip moved past the end of textures, the slot's lobby entry moved past the end of props, and props cut inside its directory. For each, the test should check that the shown text is exactly the error number, the description and the expected step, and that neither archive has changed.